The Win32 and Qt text box views each carry their own copy of the append-batching logic for a read-only multi-line box (the log). That logic tracks how much text is shown, collects pending appends, and flushes after a 100 ms window. The two copies can drift apart. The wanted outcome is one shared place in the forms layer that both views rely on, with the same behaviour as today. Separately, the Win32 box should not claim focus while it has no window.

Today the Win32 view keeps shownLength_, pendingAppend_, flushPosted_ and lastFlush_ itself, with a kAppendBatchMs of 100. The Qt view keeps shownLength_, a QString pendingAppend_ and a QElapsedTimer sinceFlush_ with the same 100 ms constant. Both views also duplicate the step that handles text replaced behind their backs and CR LF pairs split across two appends. I want the bookkeeping in one forms-level object that each view holds as appends_. The views then tell it how much text they show, through Shown(...) after typing or after ShowText, and keep only the platform part: posting kFlushMessage to the EDIT, or running the Qt flushTimer_. The switch on change in each UpdateOwn shrinks to three plain checks at the same time.

The edge cases must survive the move. A whole-text replacement discards pending text. A shown length longer than the model's text forces a full redisplay. An append that starts after a lone '\r' also forces a full redisplay. An editable box still gets each append at once. Shown lengths now come from CurrentText(), and I should probably confirm that Text() and CurrentText() report the same bytes here. Making TakesFocus depend on Handle() stops focus from landing on a box that was never created. Tests for the shared object should cover CR LF splits, shrinking text, and the batching window for read-only boxes versus immediate appends for editable ones.